Opening the What links here or Orphaned pages listing checks every link for a missing page, one title lookup per link. These lists are built from the page table moments earlier, so every title they name exists and the checks are wasted. On a listing of hundreds of pages this makes drawing slow. Links on these two listings should be taken as existing without any lookup. Wanted pages, which names missing pages, should keep being checked as before.

LinkLeadsToMissingPage first rules out a few targets, such as the generated What's New log. Every other link goes to titles.FirstId with TitleMatch::Pattern, and the link counts as missing when that returns 0. Nothing looks at whether the page being shown is one of these listings. So a generated listing whose entries all come from the page table still pays one lookup per entry. I will add a check on shown.wikiId and return false early when it starts with the What links here prefix (each target page has its own id) or equals the Orphaned pages id. I will use the id constants from wiki/LinkListings.h rather than writing the strings again. Wanted pages must not get this shortcut, because its whole purpose is to show missing pages.

The test sets the snapshot's wikiId to a What links here id and to the Orphaned pages id, and checks that a nonexistent title such as "Nowhere" is not reported missing. It then switches to Wanted pages and checks that "Nowhere" is missing while "Home" is not. That shows lookups still run on that listing.